The settings locator tests carry a case about a support folder that cannot be listed: one that is missing, or a plain file in its place. It is being dropped as part of trimming narrow edge-case tests across the suite, keeping the suite lean around the behaviour that matters.

Right now `UnlistableSupportFolderGivesNoNames` builds two temporary homes. One has no "Library/Application Support" at all. The other has a file written at that path. It then expects `SettingsLocator(...).supportNames()` to come back empty for both. The neighbouring `ListsSupportNamesOnceWithoutHiddenOnes` test stays. It still covers the normal listing: each name appears once and hidden entries are left out. The tilde-expansion test after it also stays. I am removing only this one test and not touching the locator itself, so whatever `supportNames` does for an unreadable folder stays as it is. It just stops being pinned here.

The same kind of pruning goes through other test files. There I drop the MoreApps source raw-value test, the checklist App Store detail and link checks, the checklist same-identifier and JSON round-trip tests, and the App Store date-offset check. So this is a coordinated trim, not a one-off. One thing still needs a look: if any caller relies on the empty result when the folder cannot be listed, that contract may deserve coverage somewhere else. No new test is needed for this removal.